The gear drawing is written out twice: once for the menu's settings icon and once for the artwork. The two copies have already drifted apart, as tooth widths differ and only one simplifies the path. We want a single shared shape so the gears stay consistent and later edits happen in one place.

Today the icon's gear function builds eight 11-wide, 12-tall rectangles rotated 45 degrees apart around (32, 32). It unites them with a radius-20 disc, calls simplified(), then subtracts a radius-8 hole. The artwork painter repeats the same steps with 10-wide teeth and skips simplified(). The only real difference is tooth width. So I'll move the construction into a function on the shared icon shapes, gearPath(toothWidth), and have each caller pass its own width.

The icon keeps useOutline with palette::metal and draws gearPath(11), which gives the same path as before. The artwork keeps its no-pen grey brush and now calls icons::gearPath(10). That means it newly goes through simplified(). The fill should look the same, but it's worth checking. The header needs QPainterPath, and the artwork file needs the shapes header. A test should check that gearPath(11) and gearPath(10) have the expected bounds and a hole at the centre.